When blanking remarks fails during reactivation of a publisher, the error only names the remark file. It does not say why the write failed, for example a full disk or a data folder opened read-only. Users need that reason to fix the problem. Write errors across the program should report it the same way.

In reactivatePublisher, the code writes the emptied remarks only when there are any. It checks the boolean from RemarkTable::writeRemarks, and on failure it calls doc.reportWriteFailure with RemarkTable::kFileName. That gives only the file name, so the system's reason is lost. I am changing reportWriteFailure to take the failure result itself, with the file, errno and reason. It returns at once when the result is ok, names a full disk (ENOSPC or EDQUOT) as such, and shows the read-only message for EROFS on a read-only store. So writeRemarks must return that result, and I pass it straight through. The emptied.empty() guard stays, so no write is tried when nothing changed.

The string header also moves from text/StringTable.h to the publishers text header, matching the other callers. Those callers need the same change: blankRemarksOf, writeRemark, and folder copy and remove.

Tests should check three things:
- A failed remark write during reactivation reports the path and the reason.
- A successful write shows nothing.
- A run with no emptied remarks writes nothing.